When the player cannot be removed from a page, for example because FS2004 still has the page open on Windows, the report shows only a bare file error. The user is not told that the page still holds the player or what to do next. The removal also leaves behind temporary files from earlier interrupted runs, and nothing makes sure that its changes actually reach the disk. Its messages cannot be translated either. A failed page should not hold up the other pages, the user should be told to run the removal again, and the folder should be left clean and flushed.

Today removeFrom writes aircraft.cfg first and then goes through each planned section. For a page that holds only the player, it calls QFile::remove itself and builds a FileError by hand. For a page where the player sits at the end, it rewrites the page with writeWholeFile. A failure adds one error line and the loop moves on, so a locked page does not stop the others. The user, though, gets no hint that running the removal again, once FS2004 lets go of the file, would finish the job. The "done" strings are QStringLiteral, so they cannot be translated.

I want one failure branch for both page states. The delete goes through a small removeFile helper in the file operations, which fills a FileError the same way writeWholeFile does. I can then chain the conditions. If the page holds only the player and the delete succeeds, the report says so. If the player is at the end and the rewrite succeeds, the report says so. Any other state that is not Missing falls into the shared branch, which reports error.message() and adds a translated note asking for the removal to be run again. This depends on the error being set by whichever call just failed. I should check that no PageState other than these three can reach this loop. If one could, the last branch would fire with an error that was never filled in.

The install side now stages pages through AtomicFile. An interrupted run can leave temporary files beside the pages. Both install and removal should sweep them, so once the aircraft resolves, remove() adds TemporaryFiles::removeLeftovers(aircraft->folder) to the report's notes. That happens before planning, and it runs even when nothing is planned. After the loop, I sync the folder so the deletes and rewrites are durable. I only do this when something was done, because a run that changed nothing has nothing to flush. A sync failure becomes a FileError built from qt_error_string(errno). That assumes syncFolder leaves errno set when it fails, which I need to confirm in its implementation.

The local installsMake check asks whether some sequence of installs could turn aircraft.bak into the current aircraft.cfg. It has to be shared now, because the install needs the same test to decide whether an existing backup can be kept rather than written again. I move it into BackupMatch and have it take a plain list of section, page stem and copy count, instead of this file's SectionRemoval. cfgAfter builds that list from the removals. The search itself should behave exactly as before: rounds up to the total number of copies, with results deduplicated at each round.

Strings go through QCoreApplication::translate with the "PlayerRemoval" context. For the note, the section title is lowercased so it reads naturally in the middle of a sentence. The comment above the writes should also say that a page which cannot be deleted or cut back does not hold up the others.

Tests should cover several cases. With one page locked or made unwritable, the other section is still deleted or cut, the report carries the failure and the rerun note, and a second run finishes the job. Leftover temporary files in the folder are removed and noted. The backup-restore decision gives the same results as before for removals that span several sections and several copies. A run that finds every page missing should do no sync and report nothing as done.